Stubs for called functions that take a pointer to a struct overwrite the whole pointed-to object. This wipes members the harness never models, such as pointers and callbacks, and also tramples objects the unit owns when the stub stands in for a callback the unit hands out. Those members should keep what the unit put there.

Today, for a non-const pointer-to-struct parameter, `write_stub` declares a static `res` of the pointee type and emits `if (p) *p = res;`. It then registers each of `p.leaves` on `res` as an input. Members that no leaf covers (skipped pointers, function pointers and the like) are still copied from `res`, so the unit's values there get replaced by whatever `res` holds. The harness never sets those members, so the unit silently loses real state.

I'll assign leaf by leaf through `leaf_access`, on `(*p)` and on `res`, inside the null check. Anything not carried by a variable then stays as the unit left it. For callbacks, the object is the unit's own rather than something a driver fills. The caller already knows whether the stub is shown under another name, so it sets `StubShape::fills_objects` to `shown == f.name`. When that is false, I emit a note and break before declaring storage or registering inputs. A test should check two things. A driver stub must keep a struct's pointer member intact while filling its scalars. A callback stub must leave its argument's object untouched and produce the note.